Whole numbers typed by the user are read in several different ways. The command line accepts only a bare number and rejects one with blanks around it. The desktop dialogs and boxes trim the text and convert it with Qt, and each does its own range check. The delete-last-count dialog quietly treats unreadable text as 0. The same input should mean the same thing everywhere, with the CLI still giving its usage error that names the argument. The next-issue step is also reachable under two names, and only one should remain. While in these files, the include lists should be tidied into sorted order.

In the commands file, `add`, `delete-last` and `delete-after` read their numbers with a template in the CLI context header. It runs std::from_chars over the whole string and throws a UsageError, "<what> must be a whole number, not …", on empty text, a parse error or leftover characters. The desktop side does something else. The pattern box trims, calls toInt and checks -32768..32767 by hand. The issue chooser calls toInt with no trim. The delete-count dialog calls toLongLong and uses 0 on failure. These are three rules for one idea.

I want a single parser in core that returns an optional of the requested integer type, disregards blanks around the number, and refuses anything that does not fit the type. It should own the name ParseWhole, because that is the natural name for the plain parse. The CLI wrapper then becomes a thin layer that turns an empty optional into the same UsageError, and I rename it to WholeArgument so it no longer clashes with the core function. I considered keeping the strict CLI version, but then the CLI and GUI would still disagree on padded input, and that disagreement is the point of the task. The wrapper must keep the message text exactly as it is. Every call site in this file (the number loop in `add`, N, and ISSUE) moves to the new name.

NextIssue and FollowingIssue compute the same thing. The tests already assert they are equal, so I replace the NextIssue call in ShownNext here and the ones in the benchmark, the main window and typed-draw storage. Then the duplicate assertion can go from the tests. The includes are re-sorted alphabetically.

Edge cases to watch: a value too large for int64_t must still be a usage error and must not wrap. The clamp in `add` keeps handling values that fit but lie outside 1..20. Tests should pin that padded text like " 3 " now parses on the CLI, while "3x", an empty string and overflowing text still raise the named usage error with the unchanged wording.